The thumbnails command writes each photo's thumbnail as its base name plus ".png" in the output folder. When two inputs share a base name, for example the same name in different folders or with different extensions, the second one silently overwrites the first. The command should reject such input up front with a clear usage error.

At present, ThumbnailsCmd works out each output name inside the writing loop, using QFileInfo::completeBaseName plus ".png". That happens after the folder is created and after the pictures are read. Nothing checks whether two inputs map to the same name, so "a/x.jpg" and "b/x.png" both become "x.png" and one result is lost without warning. I want to find the clash before any work is done. So I compute all the names once, right after the size is parsed and before mkpath. I keep them in a vector indexed like the inputs, and I insert each into a std::set. A failed insert triggers UsageError naming the clashing file. The write loop then just reuses names[i] instead of computing the name again.

Failing early matters. It means no folder is created and no decoding time is spent on a command that cannot succeed. Renaming with a suffix would change the output names users rely on, so refusing is the simpler choice. Passing the same path twice also counts as a clash. Names that differ only in letter case are probably still a risk on case-insensitive file systems, and that needs a look. A test should pass two inputs with the same base name in different folders. It should expect a usage error and check that the output folder is left untouched.